While the gallery editor is open, images a user has picked are written to the document package in three sizes. The unsaved draft does not refer to them yet, so cleaning the package's directories in that window may delete them. Those files should survive a cleanup until the draft is saved or cancelled, or the gallery ends up with missing images.

The existing test picks images and checks that nine asset files land in the package, three sizes for each chosen image. It also checks that no alerts were raised. Only after that does it click save, and the canvas adds the gallery so its files stay. In between, nothing in the document names those files. A package cleanup in that gap, which I take to be cleanDirectories on the ZERI_qvdFilePackage, probably treats files nothing refers to as orphans and removes them. The fix probably belongs in the package or the asset manager, which should treat the assets of a pending gallery draft as in use. The test itself is not the place for it.

The test should pin that down. Right after the nine files are counted, I cast doc.document->filePackage() to ZERI_qvdFilePackage, which needs the new include. I then call cleanDirectories and assert that the count is still nine. The rest of the test still checks that saving keeps the files.